The `tolva --backup file.zip` and `tolva --restore file.zip` commands quietly ignore anything else on the command line. A mistyped option or a stray extra word is dropped, and the backup or restore runs as if nothing were wrong. The user never learns that part of what they typed had no effect.

Any argument the command does not understand should be refused with a clear message and the usage line, and the command should exit with a failure code. The statement commands parse their arguments the same loose way, so both should share one strict behaviour, with the same wording.

Today `backupCommand` finds its values with a local `argumentOf`. It looks up `--backup` or `--restore` anywhere in the argument list and returns the next word. If that word is missing or starts with `--`, it throws a local `Failure` saying the file name is missing. Nothing else in the list is ever checked. `isBackupCommand` also scans every `argv` entry for either option, so `--backup` buried among other words still routes here. The whole body sits in a try block that catches `Failure` and the store's `Error`, writes the text to `err`, and returns 1. The statement command has near-identical copies of this code: `valueOf`, a date helper, its own `Failure`, and the same argv scan. That duplication is why both are loose in the same way.

The root cause is that these parsers only look for what they expect and never look at what is left over. Patching `argumentOf` to reject leftovers would have to be done twice, and the wording would drift between the two commands. Instead I move to shared pieces in `store/commandline.h`. A `CommandLine` is built from the arguments after the program name. It takes the options that carry a value, the options that stand alone, and a usage text, and it refuses unknown words. A `CommandFailure` replaces both local `Failure` structs. `runCommand(err, ...)` does the catch-and-print and returns 1 on failure. `startedWith(argc, argv, ...)` replaces the argv scans. Its name suggests it only checks the leading argument, which fits a stricter parser, but I still need to confirm exactly what it matches.

For the backup command, the value options are `--backup` and `--restore`, and there are no standalone options. I pass `arguments.mid(1)` so the program name is not taken for an unknown word. The usage string was inline in the "both or neither" check. I pull it into a local so the parser can show the same text when it rejects something. The `toWrite.isEmpty() == toRead.isEmpty()` check stays as it is. Every existing `throw Failure{...}` becomes `throw CommandFailure{...}` with the message unchanged: the missing-archive text on restore, a failed `restoreArchive` outcome, a failed `writeBackup`, and the `verifyZip` read-back failure. The inner try around `verifyZip` still converts the `Error` itself, because it adds a prefix. I am assuming `runCommand` catches `Error` as well as `CommandFailure`, as the old outer handler did. Otherwise store errors would escape, so I need to check that.

There are edge cases to think through. A file name that really begins with `--` was refused before, and I expect it still is, depending on how `CommandLine` reads a value. An option given twice, or both options together, should end in either the parser's error or the usage failure, never a half-run. An empty argument list after the program name has to reach the usage message. The `native()` helper and the restore path, which deliberately does not open the store first, are unaffected.

The statement command needs the same treatment, including its dates, and `CommandLine` must give the same refusal text for both commands. The store's duplicated parameter lookup in `prepare` and `select` is a separate cleanup that can travel alongside this one.

For tests, the statement side should pin down that `--form` in place of `--from` returns 1 with an error starting "不认识的参数 --form。". It should also show that its existing "没有合同号" message survives the new error path. For backup, I would add matching cases. An unknown option should return 1 without writing or restoring anything. A missing file name should still fail. Giving neither or both options should print the usage line.